Several GPU scene tests repeat the same five-line sequence to draw the scene fixture into its targets and read back the colour texels. That sequence should live in one shared place, so every test renders and reads back the fixture identically and the tests stay short.

Today the fixture-frame test in this file does the whole sequence inline. It creates a command encoder from `device_`, calls `record_fixture_draws` with the scene and targets, submits the encoder, builds an `Images` reader and reads `targets.colour.view`. The passes test's `reference` helper has the same steps word for word. Keeping two copies means any change to how fixture frames are submitted or read back has to be made twice, and the copies could drift apart. I'll fold the sequence into a `render_fixture(device, scene, targets)` helper that returns the texels. It probably belongs next to `record_fixture_draws` in the scene fixture header.

I'm choosing a helper that takes prebuilt targets over one that builds its own. The callers build different targets: the full view size with motion on in one test, and `kPassSide` with `s.motion()` in the other. Once both call sites use the helper, this file no longer names `Images` directly, so its `gpu_images.hpp` include can go. The helper's own file will need that header instead. The existing size assertion and `write_still` call should keep checking the output without any change.